The official-account sheets still include the busy spinner and theme headers from the `app/` directory. Shared view widgets like these belong with the other common view code under `views/common/`, next to `avatar_view` and `symbol_icon`. The view layer should stop depending on `app/`, and the includes should point at the new home. While touching these files, the long lines should be brought back within the project's line-length limit so the formatter stays clean.

This sheet includes `app/busy_spinner.h` and `app/theme.h`, and it also uses `Theme::textSecondary()` and friends. The same holds across the official-account sheets: the session sheet, the account detail sheet and the comment panel. Spinner and theme are really view-layer building blocks. They are probably being moved to `views/common/`, so every consumer has to include them from there. I swap the two includes for `views/common/busy_spinner.h` and `views/common/theme.h` and keep the include block in alphabetical order, so they land right after `views/common/avatar_view.h`.

I could add a forwarding header under `app/` so old paths keep working. That would hide the stale dependency instead of removing it, so I'd rather update every call site. Other files outside these sheets probably include the old paths too. I still need to grep the whole tree, because any leftover include will fail to compile once the old headers are gone.

These files already need edits, so I also rewrap the lines that exceed the column limit. Examples are the `m_status` label construction and the `setContentsMargins` call on the card row. Each goes to the formatter's layout, with the arguments unchanged. This is purely cosmetic and does not change behavior. No new test is needed: a full build proves the includes resolve, and running the formatter in check mode over these files should report no changes.